Fixed-size dialog windows, both the MFC-style modal dialogs and VCL forms with a dialog border, are sized only to their contents. When the caption is long, the window manager truncates or elides the title, because the user cannot resize the window to reveal it. Such windows should be at least as wide as their whole title needs beside the title bar's icon and buttons. Separately, the message box constants for abort/retry/ignore, retry/cancel and cancel/try/continue, and their result IDs, are missing.

Today CDialog::DoModal fixes the widget to whatever size afx::BuildDialogItems returns. TForm::Show shows a bsDialog form at its client's size. Neither accounts for the title. The window manager draws the title in its own font and adds an icon and buttons, so Qt's widget font metrics alone do not give the right width. I want one helper in the win32 dialogs header that takes the UTF-8 title and returns the minimum window width, and both layers can use it. It has to be called once the Qt application exists, because it needs the title-bar font and style, like TranslateStandardDialogs. For CDialog I expand the item size to that width and keep the height, so a short title changes nothing. For TForm the size comes from a layout. I add a right contents margin equal to the title width minus the client's minimum width, clamped at zero, so the extra room sits to the right of the client and the client is never shrunk. It runs on every Show, so a changed caption is picked up.

Alongside this I add MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, MB_CANCELTRYCONTINUE and the IDABORT, IDRETRY, IDIGNORE, IDTRYAGAIN and IDCONTINUE results with their Win32 values. The MessageBoxA implementation probably still needs a look so that it maps these. Tests should check that a long caption widens a fixed dialog, that a short one leaves the size unchanged, and that the new IDs come back for the matching buttons.